The main window class and its widgets carry opaque names such as TlmCntr, OpenComd, Combo1, Image1, H, Hlpe and Ver, and the help dialogs are called TlmHlpe, TlmHlfo and TlmHlvr. Nobody reading the code can tell what these are without tracing each one. The same naming runs through the other windows: the result dialog and the line graph window. The code should use descriptive names for classes, members and Qt object names, and the chooser mode should get a clearer name too. Behaviour, layout and text on screen must not change. Readable names matter for maintenance and for tests that look widgets up by object name.

The main window's constructor builds a menu bar and a client area. The menu bar holds a disabled title action and a Help menu, which has "How to use", a separator, "Information" and "Version". The client area holds three buttons, a satellite picture, a label and a file-type combo box. The combo box holds "*.*" and "*.txt" and writes the chosen pattern into ctx_.filePattern. Every member has a terse name, and every member except Image1 gets setObjectName with the same terse string. ShowHelp builds TlmHlpe, TlmHlfo or TlmHlvr depending on an index. Open calls ShowChooser with ChooserMode::OPEN.

The cause is only the names. The structure is fine, but S, H, L, Label1 and Combo1 say nothing about purpose. I want names that describe the role. The class becomes MainWindow. The buttons become openButton, endButton and helpButton. The menu pieces become titleAction, helpMenu, howToUseAction, separatorAction, informationAction and versionAction. The other widgets become satellitePicture, fileTypeLabel and fileTypeCombo. The help dialogs become HowToUseWindow, InformationWindow and VersionWindow. In the same pass the other dialogs get the same treatment: TlmDecd becomes ResultWindow and TlmOres becomes LineGraphWindow, with their members renamed to match. ChooserMode::OPEN becomes ChooserMode::OpenDump, which says what is opened and fits the OpenDump function that the drop handler already calls.

I could rename only the C++ identifiers and keep the old object-name strings, so that anything looking widgets up by name keeps working. I will rename the object names as well, because two names for one widget would keep the confusion alive. The cost is that every findChild lookup, test and style sheet that uses the old strings has to be found and updated. The helpMenu object name is set on both the menu and its menuAction, as before, so both still share one name. The "button" helper lambda takes the object name as its first argument, so its calls change to the new strings.

Other places must move with this. The header declaring the class and its members needs the same names. The help dialog classes are renamed in their own files, and this file now includes information_window.h and version_window.h for InformationWindow and VersionWindow. Every user of TlmCntr, TlmHlpe, TlmHlfo, TlmHlvr and ChooserMode::OPEN needs updating, probably including the chooser and application startup code. Any .pro or CMake lists that name the source files still need a look if any files are renamed. Qt's moc works from the class declaration, so the Q_OBJECT class rename just rebuilds.

Edge cases are few because the logic does not change. The signal connections keep the same targets: Open, PopUpHelp, ShowHelp with 0, 1 and 2, endProgram, and the filePattern update. The geometry values in twips, setFixedSize(TwipsSize(6885, 4995)), setAcceptDrops and the drop handler's deferred OpenDump call stay as they are. All user-visible strings also stay the same: the title, the button captions and the combo items.

A test should build MainWindow with an AppContext and find each widget by its new object name. It should check that helpMenu holds the three actions and the separator in order. It should check that changing fileTypeCombo updates ctx_.filePattern, and that the initial pattern is "*.*". Each help action should open the matching dialog type, and the open button should reach the chooser in OpenDump mode. The matching lookups for ResultWindow and LineGraphWindow members, such as dumpPathLabel, warningsLabel, itemMenu and nameEdit, should be checked too.